On the program's screens, pressing Tab in a multi-line note box types a tab character into the note instead of moving on. The form's Tab chain stops there, and Shift+Tab cannot step back out either. A note box should behave like every other box: Tab goes to the next box, Shift+Tab to the previous one, and the note's text stays free of stray tab characters.

The framework's key filter on screens already handles Ctrl+Tab page steps through pageStep and stepTabPage. It also lets Tab leave item views through leaveStep and leaveView. A QPlainTextEdit or QTextEdit, though, takes plain Tab as text input by default, so the key never reaches focus navigation. Rather than intercept the key and move the focus myself, I want the filter to set tabChangesFocus on the focused note box when it sees Tab, or Shift+Tab without Ctrl. That way the widget hands the key to Qt's normal focus chain, and the chain respects whatever tab order the screen sets. Ctrl+Tab has to stay excluded so page switching still works. The setting only needs to apply inside the program's screens, since controls elsewhere keep their default key handling.

The test builds a TBase_frm with a line edit, a note box and another line edit. It types "abc" into the note and presses Tab, then expects focus on the next box. It then puts focus back on the note, presses Shift+Tab, and expects focus on the previous box. Last, it checks that the note still holds exactly "abc", with no tab character in it.